The decoder tests only probe a few hand-picked malformed inputs, such as an empty string, a string of spaces and one packet with many fields. Nothing exercises a broad range of garbage: mixed-case hex, stray letters, runs of spaces, NUL and high 8-bit bytes, and varied lengths, across all three protocol modes. I want coverage showing that decoding arbitrary text never crashes or misbehaves, that any failure can be reproduced, and that a well-formed packet still decodes correctly afterwards.

The existing test NeverFailsOnTextsThatAreNotPackets checks a handful of fixed cases. That leaves the parsing of hex digits, separators and field counts largely untested against odd byte mixes, and only in the Sony mode. A crash or out-of-bounds read in the Odetics or VDCP paths would go unnoticed. I'll add a randomized test. It builds 20000 strings of length 0 to 80 from a small alphabet that deliberately includes both-case hex digits, 'G', '-', several spaces, a NUL and 0xFF and 0x92. Each string goes to three decoders, one per protocol. The alphabet has to be a string_view built with an explicit size so the embedded NUL is kept. I'm not pulling in <random>. A hand-rolled linear congruential step with a fixed seed gives the same sequence on every platform and standard library, so a failure reproduces exactly. Taking the higher bits before the modulo avoids the weak low bits of an LCG.

The loop mainly asserts "no crash". I don't check the random outputs against expectations because there is no oracle for them. The decoders are stateful objects reused across iterations, so at the end I decode a known Sony LTC packet, "74 04 00 00 10 01 89 ", and expect "LTC Time Data 01:10:00:00". That pins down that garbage leaves no state behind in the Sony decoder. The includes for std::uint32_t and std::string_view probably need checking. I'll also shorten the file header comment to one line.